The month calendar can flag days that have a note, but it has no way to show the owner's anniversaries, such as birthdays or moving dates. Anniversary days should get their own mark, kept apart from the note dot. Hovering such a day should name each anniversary with its count, for example "妈妈 60 岁生日", and the note stays the last line of the tooltip.

Right now DayToolTip builds its text straight from DayFactLines, using the schedule and the note's first line, which comes last. Day marking in the model only knows about NoteDays and MarkNoteDays. I'll copy that pattern. The owner supplies a bitmask function per month, which the model stores as AnniversaryDays and refreshes through MarkAnniversaryDays. It also supplies a titles function per day, which the widget keeps for the tooltip. Keeping anniversaries separate from notes means the owner can change one without refreshing the other. AnniversariesChanged repaints without firing OnChange, the same way NotesChanged does.

In the tooltip I first collect the lines into a vector. Then I insert one "纪念日：" line per title, just before the note line if there is a note, and at the end otherwise. I advance the iterator after each insert so the titles keep their order. I skip all of this when there are no titles or when lines is empty. The test should check that the ring and the dot are drawn apart, that the rings move after AnniversariesChanged, that the tooltip order is right, and that clearing the source removes the rings.